The excise summary window and the late-payment correction window each carry their own copy of the same entry-window plumbing. This covers the "Abbandona" button setup, the captioned field rows, the button row with its tab order, the current-year and default-chapter prefill, the period lookup with its "already sent" check, the refuse-and-refocus routine, the guarded run of the checks, and the store-or-rectify step. The copies can drift apart, and fixing one leaves the other wrong. Both windows should behave identically and share one implementation. The excise window should also close only when its record was really stored.

Today TFACCISE_DA builds everything by hand. It sets the leave button's object name to "BABBANDONA", turns off auto-default and takes away its focus, so that pressing it never triggers a field's exit check. Each field row gets a QLabel named "ET" plus the field's object name, with a buddy and word wrap, and an optional side widget in a stretched horizontal line. Confirm and leave sit in a button row under a fixed-size vertical layout, and a loop sets the tab order. The correction window TFRAVVEDIM has the same blocks almost line for line, down to the comment about the leave button. The year prefill, the cleared-then-filled default chapter with its IoError handling, refuse(), checks() and the period check are also nearly identical. That duplication is the real problem. I want one shared place for the tribute entry windows.

I plan a common header included by both windows. It will hold free functions taking the dialog, the layout or the fields explicitly. I prefer these over a shared base class. The two windows hold different members, and the brewery entry windows are already getting their own setUpCommon path on a separate hierarchy, so a new base for these two would mean a second inheritance tree. Free helpers keep each window's members and exit wiring where they are. The add lambda in layOut stays only as a thin forwarder, so the list of captions still reads the same.

Two helpers need care because they touch state. refuse() temporarily forces checking_ to true while moving focus back, so the field's own exit check stays quiet, and then restores it. The helper therefore has to take checking_ by reference, not by value. checks() does the same with a callback for composeChecked. On an IoError it must refuse to period_ with an empty message, which shows no warning, then show the error and reset checking_. The period check splits in two. The text-to-code step normalizes the shown period and fills the description, or clears it when the code is invalid. The record lookup is skipped outside Insert mode or for a non-reference year. It refuses a Sent period and remembers an Unsent record in existing_. existing_.reset() and setting composed_.CODPAE stay in the window. PeriodCheck moves out of the class so both windows can share it.

loadRectified keeps its chapter, amount and note filling. The year, period and description prefill moves into a shared helper, and that helper must still lock year_ and period_ against editing, as the window does today.

The one behaviour change is in save(). Right now a rectification whose original cannot be found only warns with RectifiedMissingMessage and then calls accept() anyway. The window closes as if nothing went wrong. The store step is being moved out of the IoError try block into a helper that reports whether it stored. accept() will run only then, and checking_ is still reset on every path. The helper will probably need to handle IoError itself, since it is no longer inside the window's catch. I need to confirm that when I write it.

Tests should pin down several things. The leave button must not take focus. Label object names and buddies must stay the same. The tab order must still run year, period, chapter, amount, note, confirm. A sent period in Insert mode must be refused with PeriodSentMessage, and an unsent one must be picked up as existing. An IoError during checks must send focus back to the period field. A missing rectified record must warn and leave the dialog open rather than accepted. The correction window must keep its longer tab order through the amounts, days and payment date.